Every page that writes an audit entry builds its changes JSON in its own way. The contact page records a fixed "(已修改)" placeholder. The score check records the raw score. Registration submit mixes the raw KH with a constant marker. The results import writes the value or null. Readers of the audit log cannot rely on one shape. Field values in audit changes should be recorded one consistent way across all these writers.

Today MyRegistrationPages::contact compares each typed value with the stored optional. When they differ it writes "(已修改)", so the entry says only that something changed. scoreCheck puts the score straight into the ordered_json alongside the id. Elsewhere, RegistrationPages::submit dereferences the KH optional and uses AuditEntry::IdentityNumberSet for the other given fields. ResultsImport does its own optional-to-null conversion inline. The cause is that no single place owns how a value is rendered into an audit changes object, so each caller improvises.

I want one helper, AuditChanges::value, in a new server/store header, and I will route every writer through it. Whatever policy applies to absent, empty or sensitive values then lives in one spot, instead of a fifth local variant. The helper has to accept a std::optional<std::string>, since contact passes v, which can be nullopt, and it also has to accept the score. The submit comment still says values are never logged, so it needs a look against what the helper actually emits. Tests should pin the output for a cleared field, a set field and a score, and check that all these writers produce the same representation.